The web page shows each meter's circuits, but it shows nothing for the site's groups, such as a flat made of circuits spread across several meters. A user who watches a group wants its combined live power, its energy so far today and the circuits it is made of. These should show on the page above the meters, so a group can be read at a glance without adding numbers by hand.

Today the browser test checks the meter cards against the live API's power_W and energy_kWh, and the reports server answers bill and history queries. No endpoint tells the page which circuits make up a group right now. Membership can change over time, so the page cannot work it out from the site file on its own. I plan to add a GET /api/v1/groups that lists each group in the site file's order. For each group it gives the circuits in force now, taken from group_circuits_during over the span from now to now+1. Circuits are numbered from 1, and each is named by its meter's name. If the time zone cannot be built, it answers 503. Summing power in the browser from these lists keeps the live data path as it is. Today's energy comes from the existing report.

The test has to pin several things down. The group card's name must be HTML-escaped ("Flat &lt;2&gt;"). The card must come before the first data-meter. It must have exactly two data-value attributes. The first is the power, equal to m1's circuits 1 to 6 plus m2's circuit 3. The second is a non-negative energy. The member text must read "m1: 1-6; m2: 3", so runs of circuits collapse into ranges. The page script and the test site's group setup still need a look to match this.